In the opening-balance window (期初账务数据), narrowing the grid with the quick filter and then pressing 修改 on a row edits the wrong subject. It edits whatever sits at that row's position in the whole chart, often a class subject, instead of the subject the row shows. After a save the filter also seems to be lost. Editing must always act on the subject the user sees, and the filtered view must stay in place with the new figure.

EditCurrentSubject takes the grid's current row and calls QueryExDataSet->SetRecNo(row). That only works when grid row N is the data set's record N. Under a quick filter the grid shows a subset, so the first visible row, say 3001, points at the chart's first record, which is probably a class subject. The user then gets the "分类科目不能修改期初值" message or edits the wrong account. Rather than trying to map filtered rows back to record numbers, I find the record by its code: Locate on CodeName with the grid's column 1 text. If nothing matches, I return quietly.

After a successful edit the code calls ReloadRows, which probably rebuilds the grid without regard to the filter. I clear the filter if there is one, reload, then apply edtSpeedFind's trimmed text again so the rows come from the fresh figures. A test should filter to 3001 and check it sits on row 1. It should then edit it with no message, and find 345000 on row 1 under the filter. After the filter is cleared, 3001 should still show 345000 and 1001 should still show 0. TypeOpening moves to a shared helper so other suites can use it.